Saving and restoring a drawing context's state does not bring back everything. The device resolution (pixels per inch) and the printing flag sit outside the saved state, so a drawing that changes them temporarily leaks the change to everything drawn after it. Every caller also pairs save and restore by hand, and an early return can skip the restore. A restore should cover the whole state. Callers also need a way to keep state for a scope that cannot be forgotten, with the option to restore it earlier.

Dc keeps its drawable state in a State struct: pen, brush, colours, modes, font, clip, origin and current position. save() pushes that struct onto saved_, and restore(level) pops back to it. The scale and the printing flag are plain members, scale_ defaulting to 72 and printing_ to false, so a restore never touches them. The documented purpose of the two values makes this wrong. They record what the card is drawn for, and drawings skip screen-only caches when printing. Anything that changes them inside a saved scope leaves them changed afterwards. The fix is to move both into State as scale = 72 and printing = false. The accessors then read and write st_, and save and restore handle them like the rest without any extra code. I'll update the save() comment to list them.

The second issue is the pairing. Call sites such as CardView::redrawCard, CardView::paint and the picture-effects shape clipping all do level = dc.save(), drawing, then dc.restore(level). Any return added in between skips the restore. I'll add a small RAII guard, DcSave, that calls save() in its constructor and restores to that level in its destructor. It also gets an explicit restore() that nulls its pointer, so the destructor does not restore a second time. paint() needs this because it restores before calling redrawCard. Copying is deleted so two guards never restore the same level. The guard stores the absolute level, not -1, so any nested saves left open inside the scope are unwound too.

The callers switch to the guard. Tests should check that setScale and setPrinting made after a save are undone by restore. They should also check that a DcSave brings back the clip and origin at scope end, and that calling restore() early followed by destruction does not pop a level saved later.